Command 85, the function-call tree for the category shown on FORM, still answers with the "not supported yet" warning box like the other unfinished commands. The tree-building pieces now exist, so the command should build the tree and show it instead of refusing.

Right now the main window keeps a waiting_commands table (54, 55, 64, 65, 70, 71, 85, 87), and any of those ids makes sys_command show the shared warning box. To make 85 work, I take it out of that table and give it its own branch in sys_command. That branch reads the category from the FORM control, trims it, and reads the target. It then hands both to run_tree_build with an analysis callback. The callback formats "vokanal <category> -i" and runs it. Only when the build reports tree_built do I show, repaint and raise hwndO. Any other result returns quietly, so a failed analysis leaves the windows as they are. Injecting the analysis step keeps the shell-command detail in the main window code, while the tree code stays independent of how vokanal is run.

The probe test that loops over waiting commands must drop 85. Otherwise it would wait for a box that never appears. It should go on pinning that 54, 55, 64, 65, 70, 71 and 87 still refuse. In the key loop, F9 probably has its own handler now (the target-text search), so I also drop VK_F9 from the keys expected to answer with the box. That handler is worth a check first.